The tone figures today give only weighted and unweighted two-sigma results and a weighted RMS. Reviewers of wow-and-flutter measurements also expect an unweighted RMS and RMS figures split into wow (below 6 Hz) and flutter (above 6 Hz), both weighted and unweighted. They expect a drift figure over 0.05 to 0.5 Hz when the tone is long enough to give one, and a peak-to-peak of the unweighted deviation. The wow and flutter powers should add up to the whole band's power. Noise should come out of every band, as it does for the existing figures. A single outlier at a change of tone level should not set the peak-to-peak.

Right now ToneFigures keeps two running sums, sumWeightedSquares and sumUnweightedSquares. The per-second noise bookkeeping holds a weighted and an unweighted vector in Second and a weighted and an unweighted total in NoiseSums. Add takes a frequency, the noise turned into hertz, and a bridged flag. Every non-bridged settled value counts in every figure. Nothing splits the spectrum, and nothing looks at the extremes of the deviation.

I need several more figures from the same series, so adding one member per figure would get messy. Instead I'll define a Band enum with six entries: weighted, unweighted, and for each of those a wow part and a flutter part. Then squares, the per-second noise vectors and the noise sums each become arrays indexed by that enum. The noise subtraction that already works for two bands then carries over to six without new special cases.

For the split I'll use a BandSplit crossover at 6 Hz and run one on the weighted series and one on the unweighted series. I'll also run matching splits on the noise path, reset with the other noise filters at the start of each sampled second. The Butterworth pair is the right kind of crossover here because its low and high power responses sum to one. That keeps the wow and flutter powers equal to the whole band's, which is the property people will check. Two independent filters with arbitrary slopes would not give that.

Drift lies below the measuring band's 0.5 Hz high-pass, so I can't take it from the unweighted output. It needs its own chain on the corrected deviation: a high-pass at 0.05 Hz followed by a low-pass at 0.5 Hz. These filters are very slow. They get their own settle time, kDriftSettleSeconds of 10 seconds, and a shortest length, kDriftShortestSeconds of 20 seconds. Below that the figure is left out and driftMeasured stays false rather than reporting a garbage number. Peak-to-peak comes from tracking lowest and highest of the unweighted deviation, starting at plus and minus infinity.

Peak-to-peak is the figure most at risk from one bad value. Where the amplitude jumps, the tracker's estimate can jerk for a moment. So the tracker should mark values near a level step, meaning amplitude more than a factor of 1.5 off the local level, along with a trim on either side. Add then gets a nearLevelStep argument that defaults to false, so existing callers keep working. Such a value still counts in the RMS and two-sigma figures, where one sample barely matters, but it is kept out of the min/max. The tracker has to carry the flag through its pending and held values, so the Value struct grows a field. Its Report should also print the new percent figures.

Tests should pin down a few things. A tone carrying 2 Hz and 20 Hz modulation should give an unweighted RMS that matches the band's response to within tight bounds. Its wow and flutter values should match the Butterworth shares. The weighted wow and flutter should combine by hypot into the weighted RMS. Drift should be measured only on long enough tones, with the value expected from the low-pass leakage. Peak-to-peak should be checked too, including that it ignores values flagged near a level step.